Array and map element stores in the lowered interpreter go through a virtual StorePlain that writes a given value. Callers that want to update an element in place, for example with compound assignment, cannot get at it. They pay for the write without being able to work on the stored slot. Collections should instead hand out a writable plain element so such updates happen in place.

Today IArrayImpl::StorePlain takes a key and a value. It checks that the key is an int within elements_.size() and that the element holds no reference, then overwrites the element with MakeVm(value.type, value.raw). The map does the same through a lookup by key text. The problem is the shape of that hook: the caller can only replace the element and cannot reach the slot. I'll swap it for PlainElement, which returns a pointer to the element under the same conditions: an int key within bounds whose current element holds no reference. In every other case it returns null, and the caller then falls back to the ordinary path.

Keeping the HoldsReference check matters. A caller writing through the pointer must never overwrite a counted value without releasing it. The out-of-line StorePlain in the implementation file goes away. The defaults move to ScriptObjectBase, so non-collection objects also answer null. The map gets a matching PlainElement. Tests should cover an index one past the end, a negative int (which the unsigned cast puts out of bounds), a non-int key, and an element that holds a string or object; each must yield null.